The host's command line has its own private number reader. It accepts whole decimal numbers within a range and turns away a leading "+". The shared whole-number parser can't be used in its place, because it always accepts "+5". Callers should be able to ask the shared parser to turn away a leading "+" while still taking a leading "-". The command-line reader can then be dropped without anything it used to turn away slipping through.

Today parseWholeNumber checks startsLikeANumber and then hands the text to strtoll, which takes an optional "+" or "-". The host's parseInt allows only a digit or "-" as the first character, so "+5" fails there but passes the shared parser. To fold parseInt into the shared code without loosening the command line, I'm adding a LeadingPlus argument. With kRefused, a text whose first character is "+" is reported as kNotANumber before strtoll runs. I prefer this to making callers strip or pre-check the text, because the rule then lives in one place. The host can pass a single kNoPlus constant with base 10 in parseBytes and parseSize, and the private strtoll code and its includes go away.

The test should cover both modes over the same texts. "+5" and "+0x10" parse with the plus allowed and fail when it is refused. A huge "+" number is kOutOfRange when allowed and kNotANumber when refused, so the refusal comes before the range check. Plain and negative numbers come out the same either way, including a negative overflow giving kOutOfRange. Malformed texts like "5+" and "-+5" stay kNotANumber in both modes.